When rows are removed from the grid while the disjunct (non-contiguous) row selection mode is on, the grid puts the current row back in place, or onto the last row above the footers. That repositioning adds the row to the user's selection, as if the user had moved onto it. The selection then holds rows the user never picked. Repositioning after rows are deleted or hidden is housekeeping, not a user action, so it should leave the disjunct selection exactly as it was. Moving the current row by hand should still select it as before.

Today, AfterRowsRemoved calls SetRow, then SetTopRow, to restore the current row after a removal. When OldRow falls past the last body row, it calls SetRow with RowCount() - FFixedFooters - 1 instead, provided that row is not below FixedRows(). RemoveRowsExCore does much the same after it frees the row properties beyond the new count. It either restores the saved row and top row, or presumably picks another row when the old one is gone. With disjunct row selection on in FMouseActions, moving the current row also selects it. So these internal SetRow calls quietly add a row to the selection. The cause is not SetRow itself. It is that the selection mode cannot tell a user move from a restore.

I want to keep the user-facing behaviour and only mute it around the restore. The plan is a small scoped guard in the anonymous namespace. It reads DisjunctRowSelect(), turns the mode off only if it was on, and turns it back on in its destructor. I make it non-copyable so the restore can't run twice. I could instead clear and rebuild the selection afterwards, or give SetRow a flag. Both are heavier, and the first risks losing rows the user really chose. In AfterRowsRemoved the guard goes in its own block so the mode is back on before DoCellsChanged fires. That way handlers reacting to the change see the normal state. In RemoveRowsExCore the guard sits just before the row restore. That code probably reaches the end of its enclosing scope soon after. I should still check that nothing after it in that scope depends on the mode being on.

A test should turn on disjunct selection and select some rows. It should then remove a run that holds the current row, and separately one above it, and check that the selected set is unchanged. It should also confirm that disjunct mode is still on afterwards, and that an ordinary row move still selects.